The error messages that JobMappingFile::Create reports, when it cannot create or write the job's mapping file, are built by gluing English fragments around the paths and the system error text. That makes them impossible to translate. geodem is moving all of its user-facing messages into a form a translator can render as one whole sentence. These messages should follow, so that a user running geodem in another language reads them in that language.

Today Create fills `error` in four places by concatenating. There is one message when mkdtemp fails on the temp folder. There is one when open fails on the file path. A third, "cannot write the job's mapping file", is used twice: when the write loop gets n <= 0 for any reason other than EINTR, and when close reports failure. A translator would only ever see the fragments between the path and strerror(errno), never the sentence, and could not reorder the pieces.

The surrounding code points to the approach. Other geodem messages are being turned into a single printf-style format passed through Tr from apps/geodem/Translation.h, with the path and strerror text as %s arguments. I'll include that header and do the same here rather than invent a lookup of my own. Both write-failure sites must use the identical format string, so they share one catalogue entry.

Each argument needs care. tmp and path are std::string and must go in as c_str(). strerror already returns a char*. errno must still be read before anything that can change it. In the write branch the error is formatted before ::close(fd), and that order stays. I also have to check that Tr returns a std::string, since `error` is assigned directly. A test should make these calls fail, for example with an unwritable temp folder. Under the untranslated locale it should check that the text is byte-for-byte what it was: the path, then a colon, then the system error. That shows the arguments land in the right slots.